The key pause asks the system whether input comes from a terminal every time it pauses, although the answer cannot change while a reader is open. It should be asked once, when reading begins. The reader also keeps a token length that nothing needs, which should go.

Today `init_reader` records the descriptor and resets the reader's state, and both versions of `pause_for_key` call `is_terminal(in.fd)` on every pause. That is a fresh system query each time for a fact that is fixed once the descriptor is set. I will make `init_reader` ask once and store the answer in the `token_reader`, and have both `pause_for_key` versions read that stored answer instead. I could cache the answer in a static inside each `pause_for_key`, but that would tie it to the first reader ever seen and would have to be done twice. Keeping the answer per reader, beside `fd`, keeps it correct when there is more than one reader.

Separately, `next_token` resets `token_length` and adds the full `run` to it, even where the copy into `token` is cut short. Nothing should need that length, so I will drop the field, its reset in `init_reader` and its updates in `next_token`. Any remaining reader of that field still needs a check. A test should show three things. A pause with piped input returns without prompting. A pause at a terminal still prompts. Tokens read the same as before.